`oxcam get` ignores JSON output and always prints a plain line such as "name = value (auto on)". Scripts that read one control have to scrape that text, while other commands already answer in JSON. When JSON is requested, `get` should return an object with the camera path, the control name, its value and its auto state. Real-valued ISP properties such as gamma should appear as the same real numbers that the controls listing shows. The text output should not change.

Today `Get` reads either a UVC or an ISP property and builds its line with `Print`. For UVC it prints the raw long value and an auto suffix only when the property has an auto mode. For ISP it prints `FormatIspValue` and " (auto)" when the flag is set. None of this goes through the JSON machinery. The JSON number for an ISP property is decided only inside the templated `IspNumber`, used by the controls listing: an integer when `scale` is 1, otherwise the value divided by `scale` as a double.

I am moving that scaling rule into `IspJsonValue` beside `FormatIspValue`, so the listing and `get` cannot drift apart. `IspNumber` then takes the concrete `JsonDocument::Writer` and writes the result with `WriteValue`. I am not copying the scale branch into `Get`. Both branches of `Get` hand a reading to `PrintReading`: the path, the name, the JSON value, the text form, the suffix and an auto value. `PrintReading` then picks text or JSON. I still need to check where `PrintReading` lives and that it keeps the text line exactly as before.

The auto state needs care. A UVC property without an auto mode gets a null auto value, not false, so "no auto mode" stays distinct from "auto off". ISP readings always carry a boolean. Tests should check that a scaled ISP property comes out as a real number in JSON and that a UVC property without auto gives null. Both `get` and the controls listing should still report identical numbers, and the text output of `get` should be unchanged byte for byte.